A reprint should reproduce what the original run put on paper. Today it keeps the run's prefix, suffix and width, but it takes the font size, the indents and the rest of the page design from whatever the settings file says now. A reprint made after the settings have changed therefore comes out in different positions and a different size. Reprints should replay the design the run actually printed. When that design can no longer be found, nothing should print from today's settings unless the user forces it. The journal should also record enough to tie each run to its design.

Today the command-line reprint of a serial range rebuilds the text from the journaled run: prefix, suffix and digit width. Everything else comes from the settings as they are now. The existing test, ReprintUsesTheTextTheRunPrinted, only changes the prefix in the settings and checks that "S-00101" still appears. A changed font size or indent slips through both the code and the test. For an audited serial print, a reprint that lands somewhere else on the ticket, or at a different size, is not a faithful replacement for the original.

The cause is that the journal holds the text parameters but not the full page design. The fix is to keep the design a run printed with the run itself, and have reprint (and the rest of a stopped run) print from that kept design. I considered writing every layout field into the journal row as more columns. The design includes items, fonts and colours, and the ini-style item reading and writing already carries them, so that is unwieldy. I would rather keep the design in a folder beside the settings, referenced from the journal. The test expects that folder to be named Tallyforge-designs. The journal gains two trailing columns, design and resumes. Resumes holds the 16-digit hex id of the run a resume continues, written the same way as the run column. Appending them at the end fits how older journals are already read by column count. The log header test has to list the two new columns.

The item-section and quoting helpers probably move out of the settings code into something the design store can share. That relocation needs a careful look so that settings reading does not change behaviour.

The edge case that matters is a missing design: the folder was deleted, or the run predates it. Silently falling back to today's settings would bring back exactly the bug. So in that case reprint asks instead, with an error containing "is not kept in". Without --force it exits with code 1 and writes no output file. With --force it prints from today's settings, and that print still uses the run's text, so "S-00101" appears. The --mark option must still apply on top of the replayed design, since the reprint's own mark is not part of what the run printed.

The rewritten command-line test, ReprintReplaysTheDesignTheRunPrinted, pins this down. First it prints a run with five digits into run.pdf. Then it rewrites the settings: a T- prefix, VerticalIndent2 changed from 5 to 3, a HorizontalIndent of 2.5, and a [Font] section with Size=30. It reprints serial 101 with mark AGAIN. It collects the words "S-00101" on page 2 of the original and page 1 of the reprint, and expects two on each. Each pair must match in xMin, yMin and height within 0.1, the height standing for font size. AGAIN must appear twice. The test then removes the designs folder and checks both the refusal and the forced print.

Separately, a print-room-level test should cover a resume of a stopped run ignoring wildly different settings. It would use a 2×2 stacked layout, with the rest prepared from the X prefix, size 30 and large indents, and should confirm that the rest of a reprint is still a reprint.